The genetic parameter file parser accepts too much. It reads a block's type from the first keyword found anywhere on the line, so "block-of-RFLP" reads as RFLP, and any line with no keyword, including a typo like "MICRO" or lower-case "dna", silently becomes a STANDARD block. It also passes over stray text between chromosomes, extra chromosomes and extra blocks. Out-of-range values are not all caught either, such as rates above 1, SNP frequencies outside [0, 1), chromosomes without loci, or loci totals beyond 32 bits. A mistyped file should fail with a short message naming the chromosome and line, not run on the wrong values.

Today the parser scans each block line for the first of MICROSAT, DNA, SNP or RFLP anywhere in the text, and falls back to STANDARD when none appears. That is why the test named KeywordsAreCaseSensitiveAndFoundAnywhere passes with "block-of-RFLP", "dna" and "mySNPs". The same leniency lets a free comment line sit between chromosomes, and it turns a misspelt type into a STANDARD block that quietly borrows the previous mutation rate. A typo in a later block's type never becomes an error. It just becomes a different model. The header comment describes this rule, so it has to be rewritten along with the code.

I want the first word to decide the type. It must be exactly MICROSAT, DNA, SNP, RFLP or STANDARD. A line that starts with a number also counts as a STANDARD block, so that plain numeric lines, like "7 1 0" in the test, still read. Anything else is an error that lists the accepted names. Blank lines, including ones holding only spaces and tabs, are passed over. A comment line is not. So the fixture with two chromosomes changes its free line from "some comment line" to " \t", and a new case checks that a comment line where the "#chromosome" marker belongs is refused. I considered keeping the keyword search and only warning, but a warning in a long run's log is easy to miss, and a strict first word is simpler to document.

The counts get the same strictness. A count must be an integer with nothing after it, so both "two" and "1 chromosome" fail. A chromosome line after the last announced chromosome is an error, and so is a block line where the next "#chromosome" marker should be. A chromosome needs at least one block and at least one locus. Loci must fit in 32 bits, both within one chromosome and across all of them. Rates are chances per generation, so recombination and mutation above 1 are refused. The SNP minimum frequency must lie in [0, 1). A word after a block's parameters is an error. The fewer-chromosomes message changes to say how many chromosomes the file holds out of how many it announced.

Two edge cases need care. A first line of 2147483647 must not reserve that many entries. The parser has to grow the vector only as chromosomes are actually read, and fail once the file ends. The test checks that the capacity stays below 1000. The other case is a one-megabyte word on a line. Quoting it whole would flood the log, so I cut quoted words after a fixed length and report how many characters were left out. The shared number readers quote words, so they should use the shortened form too. Opening a directory should also say that it is a directory, not just that it cannot be opened.

The STANDARD-first-block message loses its "(no type keyword)" note, because STANDARD is now a keyword. "DNA" in the block-count position is now reported as a non-integer count rather than a missing count. Existing cases that rely on those texts need updating.

The tests should pin down each message with its chromosome and line: the lower-case and misspelt types, extra chromosomes and blocks, zero blocks, no locus, both 32-bit overflows, trailing words, rates above 1, the SNP bounds, the capacity bound on a huge count, and the message length cap on a very long word.